The file-system services can classify a path and delete a folder tree, but nothing tests how they treat symbolic links. A link inside a tree, whether to a file or to a folder, must be reported as a link and removed as a link. Neither call may ever follow it to the target, or an update clean-up could wipe files outside the folder being cleaned. Pipes, missing paths and a trailing separator also need pinned-down answers. Deleting a tree that is already gone should not count as a failure. These behaviours need tests before anyone relies on them.

The test file today covers the trailing-separator helper, the program folder and `isOrdinaryFile`. The ordinary-file test makes its own scratch folder inline with `mkdtemp` and an `ASSERT_NE`. Nothing yet exercises `nodeKind` or `removeTree`. Those are the calls that matter most when links are present. `removeTree` is destructive, so a bug there that follows a folder link would delete whatever lies outside the tree. No test would catch that.

I want a second test that also needs a scratch folder, so I'll pull the `mkdtemp` dance into a small `freshFolder` helper. It returns a path, so gtest's `ASSERT_*` can't be used inside it. I'll throw a `filesystem_error` built from `errno` instead. That needs `<cerrno>`, and the `<cstdlib>` include goes. The existing test then just calls the helper. I also want a `kindOf` wrapper. It calls `nodeKind` with an `error_code`, expects no error for every path it is given, and returns the kind. That keeps each assertion on one line and still catches a stray error, including on the missing path.

The fixture puts two folders side by side in the scratch root: `tree` and `outside`. `outside` holds `keep.txt`. Inside the tree sit a nested plain file, a directory symlink to `outside` under `sub`, a file symlink to `keep.txt`, and a FIFO made with `mkfifo`. The expected kinds are Folder for the tree, File for the plain file, Link for both links, Other for the pipe and Missing for an absent name.

The trailing separator is the tricky edge. Asking about the folder link with an empty component appended ("to-folder/") must still say Link. It must not resolve through the link to the folder behind it. That is exactly the form a caller who normalises folders with a trailing separator would pass, so the test uses it deliberately. The same goes for `removeTree(tree / "")`.

For removal, `removeTree` returns something falsy on success, so the checks are `EXPECT_FALSE`. Removing the file link alone must leave that name Missing. Removing the whole tree through a trailing-separator path must leave the tree Missing. Most importantly, `outside/keep.txt` must still be a File afterwards. That single check proves the folder link was unlinked rather than descended into, and the file link wasn't followed either. A final call on the now-absent tree must also succeed, because "nothing there" is not a failure. The message says so, for whoever reads a failure. Cleanup is `fs::remove_all` on the root, which also clears `outside`.

I'll add a one-line header comment describing what the file covers. If `nodeKind` or `removeTree` do follow links or reject trailing separators today, this test will show it, and the implementation will need a look.